The test where another copy of the program replaces a user account while this copy is saving runs only against the local SQLite file. That is because it opens its second connection by hand as a QSQLITE database on the installed file. The other store backends therefore never get checked on whether a concurrent save is offered as "keep" or "reload". The test should run on every supported store, the same way the records, conflict and two-copies tests now do, and it should give the same answers on each.

Today the test is a plain fixture test on UsersFixture. It builds an "other" connection itself with the QSQLITE driver, pointing at install.file("trfp.db") with a busy timeout. It then opens a RecordSet on that connection with "select * from usertable" and locates 张三. At the end it closes the local handle, drops it and removes the connection. All of that is tied to SQLite, so the store-parametrised fixtures used elsewhere cannot run it.

I'll turn it into a TEST_P on UsersOnEveryStore and ask the current store for the second connection through store->openOther("other"), asserting the result is open. This mirrors ConflictTest and TwoCopiesTest. I keep no local QSqlDatabase, so teardown fetches the connection with QSqlDatabase::database("other", false), closes it and removes it. That is the same pattern ConflictTest's TearDown uses. The UsersOnEveryStore parametrisation has to exist for this fixture. I still need to check whether that is already declared somewhere or still needs its EveryStore wrapper and TRFP_ON_EVERY_STORE registration.

There is also an edge case. A bare select has no guaranteed row order on server databases, while the expected results assume the order of insertion. So I'll order the other copy's query by 编号. The locate on 张三 doesn't depend on order, but the snapshot and comparisons may. The two-copies fixture swaps ifnull for coalesce for portability, so the stored() helper this test relies on probably needs the same check. The test should still pin down each case on every store: the keep/reload answer, the resulting state, the current user, the stored rows, and that the account the other copy added is left untouched.